Two test fixtures each carry their own copy of the same helpers: one reads every file of a folder into a name-to-bytes map, the other writes bytes to a scratch file and returns its path. The copies have already drifted apart. I want one shared implementation that both fixtures use, so the tests stay consistent and are easier to maintain.

Today ProgramTest::Files lists folder_.Dir() with QDir::Files. It skips the "errandor" program binary, opens each file through folder_.File, EXPECTs the open to succeed, and collects the bytes into a QMap. Scratch opens scratch_.File(name) for writing, writes the bytes and returns the file name. CommandLineTest repeats both jobs in its FilesIn and WriteFile, with small differences. It builds paths as folder + name, has no exclusion, and its WriteFile is not const. The duplication is the whole problem, and a fix made in one copy silently misses the other.

I will put a FolderFiles(dir, excluded name) function and a WrittenFile(path, bytes) function in a shared test header. The exclusion stays an optional argument, so the program test still passes "errandor" and the command-line test passes nothing. Both fixtures keep their own Files, Scratch and WriteFile wrappers, so no call site has to change. I can drop the QDir and QMap includes from this file, but QMap must then come in through the new header. FolderFiles has to keep reporting a failed open per file name, and it needs a correct path join whether or not the directory string ends in a separator. Existing tests that compare folder contents should still pass unchanged, and one check should confirm that the excluded name is really left out.